In the HandMadeFilesReadAlikeAtEveryBlockSize test, the last entry of the cases array ends with a trailing comma, and the closing brace sits on a line of its own. This clashes with how the project wants such initializers laid out. Tidy the layout so the formatter's output stays stable, without changing what the test checks.

The cases table in HandMadeFilesReadAlikeAtEveryBlockSize is a braced initializer of Case entries. The last entry, the kDat case with block size 1 and the "0 0 0\n1 0 7\n" input, ends with a trailing comma. The closing "};" therefore gets a line of its own. With a trailing comma, clang-format keeps one element per line and leaves the brace on its own line, so the table's look depends on that comma and not on the style settings. I drop the comma and put "}};" right after the final entry, which is probably what the formatter gives without the comma.

This is layout only. The same cases, in the same order, with the same expected strings still feed the loop over cases. The test's behaviour does not change. Nothing else in this file depends on it. A new test is not needed. The existing test must still compile and pass at every block size.